In the LV2 edition, a host shows only one thing about what the unit is doing: whether it is in gain or filter mode. When a level for the followed measure arrives on the bus, the user cannot tell what it did to the sound. The plugin description should also offer read-only meters for the last level received and for the gain and cutoff factors that level produced. That way hosts can show the modulation as it happens.

Right now the Turtle writer declares the input controls plus a single output control, the mode port, with an integer enumeration of Gain and Filter. That is the only thing a host can read back. The port enum is growing to hold three more control outputs after kLv2PortMode: level, gain factor and cutoff factor. Because kLv2ControlPortCount moves to 9, the audio ports shift to follow. The description therefore has to declare three more ports at those indices, or lilv will reject the bundle or connect ports wrongly. Three ports share one form (output, control, index, symbol, name, min/max), so I'll factor out a small ControlOut helper next to ControlIn and leave the mode port's hand-written block as it is, since it carries enumeration properties. Each new port closes the previous "] , [" block, which fits the surrounding stanza structure.

The ranges are only display hints, because the plugin writes these ports and never reads them: level 0–100, gain factor 0–2, cutoff factor 0–10, with the two factors marked units:coef. The cutoff factor can probably go above 1 in some presets, which is why its range is wider. Tests should load the generated bundle through lilv and connect all nine controls. A bus-posted BS7V0 level under the Count-Filter preset should then show on the cutoff-factor and mode outputs. That test runs on a private bus so it stays off the user's.